When a usage limit is reached while the main window sits hidden in the tray or minimized, the app pops the window back up just to show the limit dialog. On desktops that can show notifications, the question should arrive as a desktop notification instead, and the window should stay hidden.

Right now the DesktopApplication constructor marks InputBox, FileDialog and the limit asker as unattended when nobodyCanSeeDialogs() is true, and it does nothing more. UsageLimitAsker::ask always restores the main window when it was minimized or invisible, and that restore is what intrudes on the user. The asker is getting an optional notifications object. When the window was in the tray and notifications are available, it asks through them first and falls back to the dialog only if no answer comes back.

The asker should not build the session-bus connection itself. The application owns the decision about whether anyone can see the screen, so I am wiring it here. I create DesktopNotifications on QDBusConnection::sessionBus() only when dialogs are visible. In the unattended case the asker keeps writing to standard error. A test should pin down that a hidden window stays hidden when a notification answers. It should also cover that unavailable notifications, or no answer, still fall through to the restored dialog.